The daemon now makes a kernel input device for each open port, but the status command still says nothing about them. It shows whether each configured port is present or held, its calibration and its screen size. It does not say which event node carries the port's touches, what the device is called, its id and kind, its size in pixels and millimetres, or which output it is bound to. Users setting up a desktop or debugging a panel need that, in both the text and the JSON output. A device list left behind by a daemon that has stopped must not be reported.

Right now RunStatus builds a Status from the configured devices and the held nodes. It fills s.ports and s.extra and hands the result to print_json or print_text. Each port's JSON object ends with its calibration, values word and width and height, and its text line ends with the screen size. Nothing in Status covers the input devices the daemon makes. The daemon keeps that list in its own status file, and ReadInputDevices reads it, probably from under /run/quilmod. Status reading it too is the natural way to surface it.

I'll keep the devices as their own vector, s.inputs, and not fold them into PortState. PortState describes what this process finds by probing the port and the held list. The input devices are what the daemon reports, and they come from a different source with a different lifetime. A small lookup, input_of, matches an entry to a port by comparing InputDevState::port with PortState::device. The printers then ask for it per port. Ports listed under held-not-configured get no input data. The daemon only makes devices for configured Port lines, so there is nothing to match there.

I read the devices only when s.pid is set. If the daemon has ended, a leftover file describes devices that no longer exist, and showing them would mislead. With no pid, s.inputs stays empty, and every port then reports no device. In JSON that means each port carries "input":null and never drops the key, so scripts can rely on the field being there. For this the port object's closing brace has to move after the input part. In text, a port without a device prints no extra line.

When a device exists, JSON gives an object with event, name, id as vendor:product in four hex digits each, kind, width, height, width_mm, height_mm and output. event and output go through JsonStringOrNull, because the daemon may have no event node yet or no bound connector, and null says that better than an empty string. The text form adds an indented "input device" line under the port. It falls back to "(no event node)", to "size unknown" when widthMm is zero, and to "not bound" when output is empty. The event node, name and output pass through Escaped like the other text fields, since the name and connector come from the daemon's file.

The exit status stays as it is. It still depends only on the configuration being present and, when the daemon runs, on the mode being known. A daemon without input devices is a valid setup, for example when input devices are turned off or /dev/uinput is missing. The bind subcommand being added alongside uses the same ReadInputDevices and InputDevState, so both commands read one shared description of the file.

Tests should cover three cases. With a running daemon and a devices file holding one line for a configured port, JSON should give the full input object with the id in hex and null where event or output is empty. The text output should show the fallback words. With no daemon but a stale devices file, every port should show "input":null and the text should have no input line. A configured port with no matching device should likewise get null.